When a margin box gets focus back after a context menu closes, or after the user switches to another window and returns, it selects all of its text. Any cursor position or partial selection the user had is lost. The box should come back exactly as the user left it.

Right now MarginBox::focusInEvent calls selectAll() every time focus arrives, whatever the reason. It also sets m_selectOnRelease when the reason is Qt::MouseFocusReason, so that the cursor placed by the click is replaced by a full selection on mouse release. That behaviour is right for Tab and for a click. It is wrong when focus only returns: a context menu gives Qt::PopupFocusReason and reactivating the window gives Qt::ActiveWindowFocusReason, and in both cases the user's cursor or selection gets clobbered. I return early for those two reasons, after the base QSpinBox::focusInEvent has run. I test for exactly these two rather than allowing only Tab and mouse, so that other reasons such as Backtab or Shortcut keep selecting. The early return also leaves m_selectOnRelease untouched on those paths, because no mouse press is involved.

The existing typing test used setFocus with Tab. I am switching it to a real mouse click and checking that the whole text "0,2 cm" is selected, so that the click path is pinned down as well. A further test could open the context menu and check that the selection survives.